Every call the server answers is first written to the audit table, and today that write is noticeably slow. Each insert has its statement parsed anew, converts large argument and answer texts, and now and then stalls the call while SQLite copies its write-ahead log back into the database file and flushes to disk. The audit guarantee has to hold: a row is in the table before its answer leaves. But calls should no longer wait for housekeeping. The stored values must stay the same, readers must keep working, and closing the log must leave the database complete.

Today AuditLog::append runs Sql::exec with the full INSERT text on every call. That means the statement is parsed each time. Every value goes in as a QString, so SQLite converts the arguments JSON and the answer text from UTF-16 on every call, and those can be long capture texts even after cut trims them. The database is in WAL mode with synchronous=NORMAL, and with the default autocheckpoint the writer itself copies the WAL back into audit.db whenever the log grows past its threshold. That call then pays for the copy and its flushes, which makes it an unpredictable, occasional spike.

I want three separate savings. First, prepare the INSERT once in open and keep it in a member m_insert, then just bind and exec per call. Second, bind arguments and answer as UTF-8 QByteArrays. A QByteArray would normally bind as a blob, so the SQL wraps those two placeholders in CAST(? AS TEXT), and the stored column type and content stay TEXT. encodeArguments then returns bytes, via Json::write, instead of round-tripping through QString. I add Sql::utf8 next to Sql::text, so an empty or null answer becomes an empty byte array and is never bound as NULL. The remaining string values still go through Sql::text, as before.

Third, set wal_autocheckpoint=0 and move checkpointing to a thread of its own with its own connection. I could have kept autocheckpoint and only lowered its threshold, but that still puts the copy on a call's path. I could also have checkpointed from append every N rows, which has the same problem. A background thread running PRAGMA wal_checkpoint(PASSIVE) never blocks the writer and copies only what readers no longer need. It wakes every 200 ms and only acts if m_appended has moved past m_checkpointed. I read m_appended under the mutex and release the lock while the checkpoint runs, so append never waits on it. Failures go to stderr, like the existing insert error.

Lifetime needs care. stopCheckpoints sets m_stopping under the lock, notifies, and joins. The destructor calls it before touching the writer connection, then resets m_insert before closing m_database, because a live prepared query would otherwise keep the connection in use during close and removeDatabase. Closing the writer, the last connection, then checkpoints the rest, so nothing is lost. startCheckpoints stops any earlier thread first, so calling open twice does not leak one. The thread's QSqlDatabase lives in an inner scope, so removeDatabase runs after the handle is gone. If the thread cannot open its connection, it reports that and exits, and rows simply stay in the WAL until close.

There are some edge cases. A failed prepare makes open return false with the driver error, but the pragmas have already run. m_appended only counts successful inserts. The predicate on wait_for means a stop request ends the wait right away rather than after the full interval. The header needs QSqlQuery, thread, mutex and condition_variable, plus the new members and the class comment on why the copy happens elsewhere. Json::write must produce the same compact form as before; I should confirm that against decodeArguments and any existing rows.

A test should write entries with empty, long (cut) and non-ASCII arguments and answers, read them back, and check typeof(arguments) and typeof(answer) are 'text' with identical content. It should check that a second reader sees the rows right after append returns. It should confirm that the WAL shrinks back after a pause and that destroying the log leaves all rows in audit.db. It should also cover that opening twice and destroying without open do not hang.